Several source and test files have lines that run past the project's line-length limit. The long calls to `m_localStore->set` and `std::any_of` are examples. They are hard to read in side-by-side review and break from the formatter's style. The files should be rewrapped to the limit without any change in behaviour.

In HotStoriesData, `setHotStories` passes `hotStoriesKey` and the archived list to `m_localStore->set` on a single long line. `isStoryHot` starts the `std::any_of` call with its lambda on one line as well. The same kind of overlong line turns up in TopFeedsData, HotStory and their tests. The cause is formatting only, so these lines should just be wrapped the way the formatter would wrap them. Renaming things or pulling out helper variables to make lines shorter would add churn for no gain.

The arguments, the lambda captures and the order of `set` followed by `synchronize()` all stay exactly as they are. The comparison of `absoluteString()` values in `isStoryHot` stays the same too. I should run the formatter over every affected file, including the one-line `archivedClassName` that it collapses, so the whole codebase ends up consistent. No new test is needed. The existing HotStoriesData, TopFeedsData and StoredStoriesData tests should still pass unchanged, and that confirms behaviour is untouched.